The GUI tests for the main window depend on modal dialogs being closed by hand-written timers. Those timers find a QMessageBox among the top-level widgets and press Enter on it. This is fragile. Any code path that opens an unexpected box, such as a guarded handler's error or the About box, can hang a test run where nobody is there to close it. We want a way to have the application's messages, questions, handler errors and file dialogs answered at once and recorded. Tests could then assert what was shown instead of racing the event loop.

Today the error test for handlers schedules a QTimer::singleShot that searches QApplication::topLevelWidgets for a QMessageBox and sends Enter to it. Only then does it call window->guarded. The test never checks that the error was actually reported; it only checks that the window still works afterwards. RunGuarded calls QMessageBox::critical directly. MainWindow::about calls QMessageBox::information directly and skips the UI services. So there is no single place where dialogs could be intercepted.

I will give the Qt UI services a process-wide switch, DialogAutoAnswer(), that returns an AutoAnswer struct. When it is on, message, question and the catch block in RunGuarded record the text in `shown` and return right away. Questions take queued answers and fall back to their default. File dialogs take queued paths and otherwise return an empty string, which counts as cancelled. about() has to go through ui_.message so it is covered too, and then MainWindow no longer needs QMessageBox. I prefer this to generalising the timer helper. Timers only work if the box has already appeared, and they give no record of what was shown.

In the fixture, SetUp resets the state to on with empty queues, so recorded text does not leak from one test into the next. The error test can then assert that exactly one entry was shown. The clear-button test wants to exercise the real question box. It switches the flag off around clear->trigger() and keeps its repeating timer, then turns the flag back on.